The check that decides whether a server refusal means an item has gone only understands works and conversations. Refusals that say an activity or a user no longer exists ("活动不存在", "用户不存在") go unrecognised. Writes about deleted activities or people are then never let go and keep being re-read. Refusals for those items should count as "gone" too, using each item's own words.

Today `saysGone` in ItemState takes a `Deleted` item that can only be `Work` or `Conversation`. If the item is a work it looks for the work phrases; otherwise it falls through to the conversation phrases. I am extending `Deleted` with `Activity` and `Person`. The other kinds need a single place to ask whether a profile read or an activity read was refused as gone. With the current if/else, any new enumerator would silently be checked against conversation words. So I am turning it into a switch with one arm per item, each matching "不存在", "已删除" and "已被删除" after its own noun, so the compiler can warn when an enumerator is missed.

The test has to pin down that only the item's own noun counts. "用户不存在" is gone for a person but not for an activity or a work. "活动不存在" is not gone for a person. Near misses stay false: "参与者不存在", "收信人不存在", and "活动已结束" for an activity. Positive cases should include surrounding text, such as "该活动已被删除" and "该用户不存在！". Since the same refusal now appears under several items, the failure message should print the item as well as the refusal.